The dialog model always converts module texts through the platform's code page. Because of that, the check that refuses unencodable characters at OK can only be tested on Windows; on Linux UTF-8 carries everything. Tests need to give the model any code page so the refusal can be checked on every platform.

Today TcpSetModel calls the free functions textFromDevice, textToDevice and canEncode directly. It does this in LoadConfig, wireBytes, firstProblem and collectConfig. The existing refusal test therefore branches on canEncode with platformTextEncoding(). On Linux it only proves that a smiley is written, so the Malformed path with the "含有无法写入模块的字符" hint goes unchecked there. I want the conversions injected the same way ConfigAccess already is: a TextCodec of three std::functions, taken as a trailing constructor argument that defaults to platformTextCodec(). Production callers stay unchanged. In LoadConfig, the number fields now go through fromDevice too, instead of being built by hand with platformTextEncoding(). I need to check that this still gives the same result for plain digits.

The test should use an ASCII-only codec that turns every non-ASCII character into one "?". With it, "模块-A" must be refused with the edt2 hint and nothing written, while "Module-B" must then be written.

One existing test has to change because DeviceName becomes "a\xFF", which on Linux displays as "a?". "Changed back" therefore has to restore the shown text rather than a literal.